Several test files carry their own copy of the same helpers. One reads the stress seed from VQ_STRESS_SEED, or picks a random seed if the variable is unset. Another sets up the known-host tables with the local zone and a first octet of "100". The copies can drift apart, so a fix made in one place can miss the others. Each helper should exist once, in shared test support, and every test that needs it should use that single version.

In this start/stop stress test, a local Seed() parses VQ_STRESS_SEED with toUInt. If that fails, it falls back to std::random_device. The quit-during-scan test has a byte-for-byte copy of it. The file also defines a HostTables struct. Its constructor calls Global1::InitializeGlobals and sets gIPLocalZone to kZone and gIPLocalStart to "100", and its destructor calls FinalizeGlobals. The scan-control and export tests have near copies that set the zone to "198.51.100.". The export copy also adds named hosts. I'm moving both helpers into tests/support, as StressSeed and HostTables, and these files will include them. I'm not adding another layer of per-file helpers, because the duplication is the whole problem.

The seed behaviour has to stay exactly as it is. A parseable value is used as given, anything else gets a random seed, and the SCOPED_TRACE still says VQ_STRESS_SEED repeats the run. One catch with HostTables: this file used kZone while the others wrote "198.51.100." directly. I need to check that kZone is the same value, or the shared zone may not match what this test expects. The export test will derive a NamedHostTables from the shared HostTables and add only its hosts. Its base constructor runs first, so the globals are initialized before the push_backs. Once the move is done, these tests should pass unchanged, and a fixed VQ_STRESS_SEED should still reproduce the same cycles.